Loading and saving settings files is tied to the session object and the window's controls, and it shows message boxes on its own. That makes the file format hard to test and hard to reuse from a link that runs without a window. The wanted settings-file layer reads and writes the seven-record file as plain data, independent of any session. It reports what went wrong instead of showing boxes, so callers decide what the user sees. When a record is bad, the records before it still apply.

Today the header declares LoadSettings and SaveSettings, which take a Session and a file name. An empty name means the default file. Load reports its own problems in boxes. Save shows one box with the path and reason and returns false. Because these go through Session, they can't be exercised without a view and boxes, and the new windowless link can't use them. I'm splitting this out. readSettingsFile and parseSettings return a ReadResult whose Outcome is Read, Missing, Unreadable or BadRecord, together with the SettingsChanges gathered so far and a 1-based badLine. settingsText produces the bytes, and writeSettingsFile returns an empty string on success or the reason on failure. It still writes a temporary file beside the target and renames it over, so a failed write leaves the old file intact. The output and input counts are passed in because device positions are only valid against the current lists. Records are CR LF lines in ISO 8859-1.

The boxes, the default ports 4000 for a missing file, and the empty-path default all move to a link-side wrapper, which probably needs a check against the old behaviour. Tests should cover several things: a bad record at each line, keeping only the records before it and the right badLine; out-of-range device positions; fractional port values; a missing file versus an unreadable one; and settingsText round-tripping through parseSettings.